Several fuzz harnesses each carry their own copy of the same `require` check and, in two of them, the same `referenceLuminance` reference. The copies can drift apart silently. I want one shared definition that every fuzz target uses, so the failure reporting and the luminance reference stay consistent across harnesses.

Today the frame conversion harness defines its own `require`. It prints a prefixed message to stderr with fprintf and then calls abort. The harness also defines `referenceLuminance`, which multiplies r, g and b by the float weights 0.212671f, 0.71516f and 0.071169f, adds the products in double, and truncates the sum to int. The frame loop harness has a copy of both. The event script harness has a copy of `require`. The only difference between the `require` copies is the name in the message prefix. I'm moving both helpers into a shared support header next to fake_display and random_play, and each harness includes it. That header is also what needs cstdio and cstdlib, so those includes leave the harnesses.

Keeping the luminance reference bit-exact matters most. That means float literals promoted to double and the sum truncated, not rounded. Otherwise the frame conversion and frame loop checks change meaning. The per-harness prefix is lost unless the shared `require` takes a name or uses a generic one. Crash stacks probably identify the target anyway, but I still need to decide which. The calls to `require` and `referenceLuminance` stay unqualified. The helpers must therefore be reachable from inside the anonymous namespace, which uses `using namespace tavlomi`. I also need to make sure no harness is left with a duplicate definition. Running the existing corpora through all three targets should give identical results.